The case fund allocation window opens at one fixed size and cannot be enlarged or maximised. A case with many claims or payments means scrolling through small tables. The window should open at its present size, never get smaller than that, and let the user make it larger or maximise it. The payments table, the claims table and the summary below them should grow with it. Also, if a cell editor holds refused text, clearing, printing, exporting or closing the window should not quietly drop it. The user should first choose to go back to the cell or to restore what it held.

Today 建立控件 passes 8655 by 7095 twips to 建立窗口, and every control is placed at fixed twips. The window's minimum and maximum sizes are equal, which the size test checks for all the calculators, so resizing does nothing. For the fee and sentence calculators that is fine. For the case fund window it is cramped, because MSFjk and MSFzc have to show long lists.

I want to give those two numbers a name, 原宽 and 原高, and treat that size as a floor rather than a fixed size. On the client widget I set the minimum to 像素 of those twips and the maximum to QWIDGETSIZE_MAX. I also have to relax the main window layout's size constraint to SetMinimumSize. 建立窗口 probably sets a fixed constraint, and that would otherwise keep forcing the size back, so it still needs a check.

For relayout I could convert everything to Qt layouts, but the window is built entirely on twip placement through 放置. Keeping that scheme and adding only the growth on top is much less disruptive. In a new 随窗口伸缩 I take the extra width and height in twips beyond the first size and clamp both at zero. All the extra width goes to both tables and the summary Label4. A quarter of the extra height goes to the payments table and the rest to the claims table, which holds the longer list. Label3[1], MSFzc and Label4 shift down to match. Label2 and the buttons stay where they are. I call this from a resizeEvent override that first runs QMainWindow's own handler. The override only acts once MSFzc exists, because a resize can arrive while the controls are still being built. An open editor must stay over its cell after the grids move, so I call 编辑器跟随 at the end. That helper probably already handles scrolling and should be checked for this use.

The second concern is the refused-entry work going on across the editor files. 可离开编辑器 asks the clerk, when an editor's text was refused, whether to go back to it or restore the cell's original text. Its result decides whether the action goes ahead. In this file, 清除, 打印分配结果 and 输出到电子表格 each need to check it first. Export especially matters, since it would otherwise write a table that silently lacks the refused edit. closeEvent also has to ignore the event when the clerk chooses to go back, and in that case skip cleaning up leftover tables and showing the main window. 取消 and 回到上页 are different. 取消 only hides the stored-case panel. 回到上页 calls close(), so it goes through closeEvent and its guard anyway. The store, load and delete commands get the same guard in the case-commands file.

Edge cases include resizing to exactly the first size, where both deltas are zero and the controls sit at their original twips. Since the claims table takes whatever of dh the payments table's quarter leaves, the two tables' extra heights always add up to the whole of dh. Maximising should just go through the same path. While I'm here, the include block's order also needs fixing: common/app_dir.h belongs after the casefund headers.

The size test should stop assuming every calculator is fixed. For the window named Fo案款分配计算 it should expect minimum and maximum sizes to differ. It should also expect that growing the window by 100 by 100 grows the client area by exactly that much. The other windows should keep their current expectations. A further check that the grids widen by the same amount after a resize would fix the growth rule in place.